The comments in the main window class are out of date. The header still speaks of a "package store" and says the package commands work "with QuavS1". Both should match what the window actually owns, the package document, so that readers are not misled about ownership.

The header comment of TFmain lists what the window owns. It starts with "the package store", but the package is now probably held as a PackageDocument, so I want the comment to name that type next to PackageModel and PictureSelection. The note on packageCommands says the "Pakiet" and "Obraz" commands (except the preview) come "with QuavS1". That ties them to a helper they probably no longer reach through the window. I still need to confirm in PackageCommands that QuavS1 is really gone from its interface before I drop the mention.

Only the comments change. No member, declaration or behaviour changes, so no test is needed beyond the build still compiling. I will grep the rest of the project for stale mentions of "package store" and QuavS1 in other comments, so the wording stays the same everywhere.